The benchmark for opening a large note reports how long the editor takes to fill with the text and how long it pauses, but not how much memory the process holds once the note is open. A big note can leave far more memory resident than it needs. We want the benchmark to report resident and peak memory against a target of under 250 MB, so that memory regressions show up next to the timing ones.

After the editor has filled with the whole text, the benchmark in main prints the wall time, the CPU time and the longest pause, each with its target. It says nothing about memory. Meanwhile the editor is probably being changed to have the allocator give freed memory back to the system after filling, so the benchmark needs a number that shows whether that works. On Linux the kernel's account in /proc/self/status is the cheapest source: VmRSS gives the current resident size and VmHWM the peak. I'll add a small helper that opens that file, finds the line starting with the requested field, takes the kilobyte count after the colon and formats it as megabytes.

If the file cannot be opened, as on a non-Linux system, or the field is missing, the helper returns "?" and does not fail, so the benchmark still runs everywhere. The prefix match is loose: "VmRSS" matches only its own line, but a shorter field name could match a longer one, which is fine for the two fields I ask for. The memory line goes right after the fill timing, while the note is still open and before it is saved, so it measures the open note and nothing that saving adds. A human reads it against the 250 MB target, just as with the other targets.